Dialogs cannot gray out their Close command, so the close box stays live even while a dialog must not be dismissed. List boxes and list views also cannot be scrolled to bring a chosen row into view. Both are needed before more dialogs can move onto the portable UI layer.

The WindowPeer interface is the abstract surface every backend implements. Today it has setFocus, setFont, setIcon and the row-state calls, but nothing to enable or disable the system menu's Close item and nothing to scroll a list to a row. I add three virtuals, enableClose, closeEnabled and ensureVisible. I give them default bodies instead of making them pure, so that backends and test peers that lack a system menu or scrolling still compile and behave sensibly. The base keeps the close state in a private flag that defaults to true, so closeEnabled() reports the right value even when a backend does nothing more. ensureVisible does nothing by default.

The wx backend overrides enableClose to keep its frame's flag, so that its close handling can consult it. ListView and ComboBox grow ensureVisible wrappers that call the peer. A test should check that closeEnabled() starts true and follows enableClose on a plain peer, and that ensureVisible on a peer without scrolling is harmless.